The Opera hotlist reading, parsing, writing and merging functions report failure only through the text they return, which is empty on success. A caller can ignore that text without any warning, and then a failed import or export passes unnoticed. The sibling bookmark formats (Netscape file, Favorites folder, Firefox places, the own bookmark file) get the same treatment now. The compiler should flag every call to these hotlist functions whose result is dropped, so no failure is silently lost.

Today readOperaHotlist, parseOperaHotlist, writeOperaHotlist and mergeOperaHotlist each return a QString that is "" on success or the failure's text. Nothing else carries the failure: on a failed read `staging` is left as it was, and a failed merge says so only in its return value. A call that drops the result compiles cleanly, so a broken hotlist could be reported as imported or exported. I want the compiler to enforce what the comments already promise. Marking the declarations [[nodiscard]] does that, and it costs nothing at runtime.

I considered changing the return type to something stronger, such as an optional error or a result struct. That would mean reworking every caller and would break the shared convention that the other readers and writers follow. Those readers and writers are getting the same attribute, so the attribute keeps all formats consistent. I leave formatOperaHotlist unmarked. It returns the exported bytes rather than a failure text, and it has no failure to lose. Its left-out entries come through `leftOut`.

With the attribute in place, any existing call site that ignores the returned text now warns, and in a build that treats warnings as errors it fails. I need to look at the callers of these four functions. The import and export code paths probably check the result already. Tests that call the functions only for their side effects, for example to fill `staging` or to produce `merged`, will need to assert that the result is empty instead of discarding it. If a caller deliberately ignores a failure, it should say so with an explicit cast to void and a comment. The build itself is the main check. Tests should still confirm that the failure text comes back non-empty for a file that cannot be read or merged, and empty on success.